The process tests cannot see a message box unless it is also answered automatically. A test that needs the box to actually show and wait, for example to check behaviour while a question is left open, cannot tell which box appeared. Every box should be reported on stderr whether or not it is answered.

Right now corvaneMessageBox checks a single hook, which is set in main only when CORVANE_TEST_ANSWER is "yes" or "no". That one lambda does two jobs: it prints "message box: title: text" to stderr and it returns the answer. Because the reporting lives inside the answering hook, a box that is really shown is never reported. I want a new setting, "none", that lets the box show and wait while its text still goes to stderr.

A separate observer, called with the title and text before the hook is consulted, pulls these two jobs apart. main sets the observer for all three values and the hook only for "yes" and "no". The hook keeps its shape, so existing callers are untouched. I keep the observer as a static std::function next to the hook, and it fires only when it is set. A test should check that with "yes" or "no" each box still prints exactly once, and that with "none" the line appears while the box stays open.